When a pager holds a beep code longer than the maximum length a read reports, a later parameter write can damage it. Reads cut the code to its maximum length. A write then rebuilds the beep area from those cut texts, so the device loses the tail of the code even when the write only changes something unrelated, such as Volume. Writes must leave beep codes they do not name exactly as the pager holds them. The pager-level tests should prove this end to end, both right after login and after a full read.

Today `EncodeParameterImage` rebuilds the beep area whenever `beep.codes` is non-empty. It writes it from the decoded texts through `WriteBeepArea`. Those texts come from `DecodeBeepCode`, which resizes a code to `2 * maxLength` hex digits when the stored length exceeds `maxLength`. So an 18-byte code comes back as 16 bytes. Any write then rewrites the area with the shortened code and shifts the end offsets of the codes after it. The encoder change makes two fixes. It returns early when the write names no beep code. When the write does name one, every other code is taken from the held image via `BeepBytesIn` and `CParameterInfo::BeepCodeBytes` rather than from the cut text. The unit tests in the other file cover the encoder's cases. I also want one test at the simulated pager, so the path from the network request to the stored image is exercised.

For the fixture I place the end-offset table 00 12 15 16 at 0x80, so code 1 runs 18 bytes. The area at 0x90 holds 11, eighteen A5 bytes, 33 33 33 and 44. I snapshot 0x30 bytes from 0x80 before login. In the ReadFirst variant I also check that the read reports BeepCode1 as exactly 32 hex digits, which confirms the cut I am guarding against. The RightAfterLogin variant matters because values known only from login may feed the write differently. Covering both through the existing `PagerBeepCodesTest` parameterisation is cheap.

The first write sets only Volume to 4. I check that the volume bits (0x1C at 0x10) hold 4 << 2, so the write really landed. I also check that the 0x30 bytes from 0x80 are byte-for-byte unchanged, which covers both the table and the area.

The second write sets BeepCode2 to DDEE. The 3-byte code 2 shrinks to 2 bytes, so the table must become 00 12 14 15. The area must read 11, the full eighteen-byte code, DD EE, then 44. This pins down that the long code moves whole and that code 3 shifts down by one. The refusal case for a corrupt table stays in the unit tests, since its log message is easier to check there.